When a page draws more than the word finder will read (more than 1,000,000 characters or more than 100,000 forms), the commands that read words give the user no clear account. Page links, keyword links, bookmark building from headings and the table of contents either drop the page without saying so or fail with a bare "could not be read". Every one of these commands should name the page and the bound it passed, and it should still read the other pages. Without that, users cannot tell why a page produced no links or headings.

Today the word source throws a host error when a page goes past one of its bounds. CHeadingsBuilder::BuildHeadings wraps its whole page loop in a catch of host::HostError. One bad page therefore ends the whole read and it returns -1. The bookmark run turns a false from BuildPageBookmarks into "Page N could not be read." and drops the reason. The link runs go through OverPages, which counts links and pages but carries no word-reading problem back to the caller. The page links dialog shows only the count. So the reason the word finder knows never reaches the user, and in the headings case the pages after the bad one are never read at all.

The fix is to catch the failure per page, record it and go on. In BuildHeadings I take the words for each page inside their own try. If the fetch fails, I add a "Page N: why" line to a list that I clear at the start of each BuildHeadings. Then I feed the finder an empty PageWords so the page yields no headings. Catching around the whole loop, as now, is the obvious way the code points, but it loses every later page. The TOC builder adds those lines to its notes, prefixed with the file path when more than one file is processed, so a batch over several files still says which file the page came from. The bookmark run appends builder.PageProblem() to its failure text. That accessor has to be added and set wherever BuildPageBookmarks fails.

For the links, OverPages now takes the PageWordSource and, after the loop, moves whatever the source's TakeUnreadPages gives into result.messages. That means the word source itself has to remember the pages it could not read, and the link creators have to stop treating the throw as fatal. That part is still to do in the source and needs a check. The page links dialog appends result.Message() to its summary when messages exist, both for the zero-links text and for the success text.

Edge cases come next. A page over the bound should give no words rather than partial words, so nothing half-read turns into headings or links. Pages before and after it must still be processed. The unread list must not leak from one file to the next, which is why it is cleared per build and taken, not peeked, from the word source. The message must carry both the page number and the bound's own wording, so the user sees which limit was passed.

The test builds a two-page PDF with qpdf. On the first page it adds a font alias /F and an empty form XObject /X, and appends a content stream. One fixture draws 1,000,001 'a' characters in a single Tj. The other draws the form 100,001 times. Each fixture runs through all four families: page links, keyword links, the bookmark builder by font size, and the TOC by headings. The keyword and heading settings are chosen so that the families actually read words.

For each run I expect the batch to end with its own line for the file within kBounds. I expect the output to contain "page 1 draws more than 1,000,000 characters" or "page 1 draws more than 100,000 forms", and to contain "Page 1". A scoped trace names the file and the command so a failure points at the right family. This pins down that every family reports the bound and the page rather than failing silently or generically.